Several places keep their own set of note keys as four 64-bit words, each with its own bit arithmetic for adding, removing and finding the nearest or lowest key. This logic is repeated and easy to get wrong at word edges. The goal is one shared, tested key set, so these parts behave the same and stay simple.

In the dealer header, free voices are tracked in free_bits_, an array of four uint64_t words, with lowestFree_ sized 256. Two private helpers, firstFreeAtOrAbove and lastFreeAtOrBelow, scan the words and mask the first one by hand. The lastFreeAtOrBelow helper needs a special case for bit 63 to avoid an overlong shift. The hearing code's Sounding, the Hearing keys, and the fit notes-by-key class each have their own variant of this, and two of them define their own kKeys = 256, because a damaged file's key byte can be past 127. I want one KeySet in midi/key_set.h. It should offer add, remove, has, clear, firstFrom, lastUpTo, lowest, highest and size, and export kKeys. The dealer then holds free_ and sizes lowestFree_ by KeySet::kKeys, and both helpers go away.

The callers have to change with it. reset calls clear, release calls has and add, takeNearestFree calls firstFrom, lastUpTo and remove, and the dealer source no longer needs <bit>. Tests should pin down the search edges. firstFrom and lastUpTo must include the key itself, must return -1 when nothing is found, and must work on keys 0, 63, 64 and 255. firstFrom past the last key needs care, because above() calls it with key + 1, which can reach 256.